The termination signals (SIGHUP, SIGINT, SIGTERM) are handled in an asynchronous signal handler. Everything it touches has to stay async-signal-safe and keep errno, and it can land on any thread that has not blocked them. Programs the application starts, such as the calculator or the desktop opener for an export, must still be endable by these signals. The signals should instead be taken by the program in an orderly way. The close request must still show at once, a full signal pipe must never block, and the unattended-close tests must match the new behaviour.

Today the test calls HoldTerminationSignals inside initTestCase, after the QApplication and Qt Test's own threads already exist. Once the signals are taken by a dedicated thread rather than by a handler, that order is wrong. Every thread must have them blocked, or one that does not may receive a SIGTERM and die of the default action. Threads only inherit the blocked mask from the thread that creates them. So I move the call into a static initMain, which Qt Test runs before it builds the application. That mirrors main, which holds the signals before anything else.

The tests now send SIGTERM with ::kill(::getpid(), SIGTERM) and carry on straight away. That worked with a handler. When a process signals itself and the calling thread has the signal unblocked, delivery happens before kill returns, so the handler had already called NoteCloseRequest. With a taking thread, delivery becomes asynchronous. A test that clicks BtnStart or calls BtnOkClick right after kill would race the thread. I add a small SignalTaken helper. It sends the signal, then polls CloseRequested for up to five seconds and fails if the request never appears. Every place that signalled and then acted now goes through it. Inside the dialog driver's callback it returns early rather than clicking on a failure.

The errno part of the old test no longer applies, because no handler interrupts arbitrary code. Its fork-and-raise design also breaks: the forked child inherits the blocked mask but not the taking thread, so its signals would simply stay pending. The property that still matters is that the taking thread never blocks writing to a pipe nobody reads, and that each signal still notes the request. I send 1000 signals one after another without handling events. Before each one I call ForgetTerminationSignals, then wait on SignalTaken, so that every signal is shown to arrive while the pipe stays unread. Afterwards FSignalsHandled must rise, because what the burst left in the pipe is read without effect. The cerrno include goes.

Blocking the signals process-wide brings a new risk. Blocked masks survive exec, so programs we start could inherit them and become unkillable by SIGTERM. A new test covers this. It starts /bin/cat on /proc/self/status the way the calculator is started, detached and with output to a temporary file. It reads the SigBlk line as a hexadecimal mask and checks that SIGHUP, SIGINT and SIGTERM are clear. The file may still be empty when first read, so I retry with QTRY_VERIFY until the line is there.

The last-resort test leaves this program for one of its own, LastResortTest. Its probe starts as the program does. It now reopens closed standard streams first, as main now does, then takes the signals with ProgramLastResort's own bounds, with no arguments. Whether the second-signal cases are covered there still needs a look when I write that test. Elsewhere, the comments on NoteCloseRequest and gCloseRequested should stop speaking of async-signal safety. The lock-free static_assert is no longer needed, since only a normal thread sets the flag.

The tests should pin down several things. The close request must stand once a real signal has been taken. A long burst with nothing reading the pipe must neither hang nor lose requests. Started programs must see the signals unblocked. The existing checks stay as they are: the run is stopped before the port closes, nothing starts after a signal, and the close is timed by the signals' arrival.